The main window's link watch cannot be tested well today, and it handles one case badly. It runs on wall-clock timers and shared global drive state, so its window tests sit through real probe and reconnect intervals and are slow and brittle. If the watch reconnects to a drive of a different type, nothing tells the user. A page the new drive does not support can also stay open. The watch should say so once, close any page the new drive lacks, and show the new model. A lost drive that comes back should still produce no message.

Right now the window tests drive the link watch through `CMainDlg`'s own timers. They wait real time, using `LinkWatchIntervalMs`, `LossCheckDelayMs` and `ReconnectIntervalMs`, and then read results from globals: `g_Com`, `g_DriverCode`, `g_StationNo`. Each test resets shared state with `ResetDriveState` and checks things like `IsReconnecting` and `IsLinkWatchRunning`. The only reconnection they cover is to a drive with the same code, 257. Their comment says reconnecting "keeps what the connection read". Nothing checks what the window does when the drive that answers is a different model.

The cause is structural. The watch, the drive identity and the clock are all hidden inside the window and its globals, so a test can only wait and observe. I am moving the link, the drive context and the clock into a drive session that the window receives in its constructor. The window will take the session and the app settings, and every page will take them too. The watch becomes a small state machine that the session ticks against a clock the test can advance.

I could have kept the timers and shortened the intervals for tests. That would still depend on the scheduler and would leave the globals in place. Instead, the detailed cases move to the state machine's own tests, which run against a fake link and a port list the test controls: a silent drive probed without end, a port found on another path, a port with no known drive, an input/output error, and the user's own connection ending the search. The window tests then keep only what the window itself shows.

The new behaviour is this. When a reconnection lands on a drive whose code differs from the one that was connected, the window shows one message built from `TextId::OtherDriveText`, with the new type name and the code, under `TextId::OtherDriveCaption`. The test uses code 258 with features 0, after 257 with features 6. If the current page is one the new drive lacks, the window switches to the information page, here from the object dictionary. The drive model box must show the new type name. A drive that comes back as itself must stay silent, and so must the loss itself.

There are a few edge cases. The message must come exactly once: after it appears, the test advances the clock eight more steps and still expects one message. A port with no known drive must be closed again while the search continues, and that now belongs to the state machine. If the user connects by hand during a search, a later reappearance of the lost port must not take the link away, and the watch must be back in `Watching` on the user's port. The old check that a reconnection opens at 38400 baud is no longer a window test, so I still need to confirm the session or supervisor tests cover it.

Other code has to follow. The main-window test file switches to the shared test window fixture and reads `DriveContext` fields instead of globals. It connects through `ConnectAndWait` and then waits for the firmware box to fill. `CMainDlg` drops the `CVXCOM`, `Globals`, `CIni` and `SerialPorts` includes. The window title, which came from settings read through `CIni`, presumably now comes from `AppSettings`, and I need to check that. At the window level, a helper that moves the session clock by `ReconnectInterval` and pumps events until a condition holds is enough.